The access specifiers in this header's classes sit flush at column zero, while the member declarations are indented four spaces. That is out of step with the indentation style used elsewhere. Formatting tools flag it, and the classes read unevenly. The labels should be indented consistently, with no change to behaviour or declarations. That way formatting checks pass and later edits produce clean, minimal diffs.

The header declares several small class interfaces: ByteSource, FileSource, Writer, OutputOpener and FileOpener. Each opens its sections with public: or private: written at column zero, while the members under them are indented four spaces. That is the only inconsistency here. Declarations, comments and signatures are fine. The wanted style puts the access label at a two-space offset, halfway to the member indentation, so it still stands out from the members while nesting visibly inside the class body. My plan is to move every public: and private: in these classes to a two-space indent and leave everything else alone.

I'm not reindenting the members to match the labels or flattening the labels further. Either choice would touch far more lines and would not match the offset the formatter expects. FileSource has both a public and a private section, so both of its labels need the adjustment, not just the first one. Since this is purely whitespace, nothing compiles differently and no test logic needs to change. The useful check is running the project's formatter in check mode afterwards, to confirm the header comes out clean. Other headers probably share the same flush-left labels and may need the same treatment, which is worth a look. No behavioural test applies.